The sales-invoice posting benchmark and the bank-movement posting benchmark copy the same scaffolding. Each opens a fresh year, sets the session year, sets the code-trace folder and sets up accounting. Each opens its ledger accounts one by one, builds the same date-of-year SQL for SQLite and PostgreSQL, times the same posting phases and tears the database down again. A fix in one is easily missed in the other, and adding a new posted document type means copying it all a third time. Both scenarios should keep timing the same phases, but share this plumbing so they stay consistent.

In the sales scenario, `tradePostingScenario` calls `freshYear` and then sets `SessionContext::current().CalismaYiliNo` to 2026. It points `MuhKodIzi` at a temp folder and runs `muhasebeyiKur`. Inside `generate`, it opens eight `HesapKart` rows in a loop and picks between `make_date` and `printf` for the date expression. It then runs four timed phases. Two of them post and then re-post 200 invoices one at a time through `BelgeTurleri::muhasebelestir`. A third asks `TopluMuhasebe::bekleyenler` for the year's unposted list. The fourth bulk-posts that list and fails if anything is refused or the count falls short. Last comes the teardown, which closes the counter connection and `kOrbita`, drops the database and resets the session. The bank scenario repeats almost the same sequence, with its own account list and a 4-line voucher per movement.

The timing logic is identical and only the parameters differ. Those parameters are the document type letter, the labels for the single-document, list and bulk phases, and the voucher lines per document (here 1 + 2 * kSatir, i.e. 41). So I will move it into a shared PostingPhases unit. `openPostingYear` will do the year setup and return the Db. `openAccounts` will take a list of code and name pairs. `dateOfYearSql` will produce the dialect-specific date expression. `timePostingPhases` will return the four timings, and `dropYear` will do the teardown. The scenario keeps what is truly its own: the data generator, the FIS count check against `belgeler`, and the `explain` of `bekleyenSql` for March.

One alternative is a base class with virtual hooks. For two free-function scenarios that is heavier than it needs to be, and a descriptor struct passed to one function reads well at the call site. Another option is to leave account opening inline and share only the timing. But the account loop and the date expression are exactly the pieces that were copied verbatim between the two files, so they belong in the shared unit too.

The details have to carry over exactly. Re-posting must run over the same ids right after the first post, because it measures the in-place path. The bulk phase must still throw when `reddedilen > 0` or when `muhasebelesen` differs from the list size, otherwise a silent refusal would inflate the throughput. Teardown order matters on PostgreSQL, where the database cannot be dropped while the counter connection or `kOrbita` still holds it. So `dropYear` must close those first and then reset the session. Since the scenario no longer keeps the tur reference, the explain step looks up `BelgeTurleri::bul('S')` itself. Because `openPostingYear` returns the Db, it can be held as const.

With those pieces gone, this file no longer needs `HesapKart`, `MuhKodIzi`, `MuhasebeKurulumu`, `TopluMuhasebe`, `SessionContext`, `YeniKayitNo`, `QDir` or `cstdio`. It still needs `Errors.h` for the voucher-count `UserError` and `BelgeTurleri.h` for the explain. The bank scenario gets the same treatment. Voucher numbering in `FisSaklayici` and `SP_GET_NEWFISAYR` is also being reworked alongside this, which makes these benchmarks the place to watch that rework.

To verify, run both scenarios on SQLite and PostgreSQL. Each should produce the same phases with the same row counts as before: 200 × 41 lines for single sales posting and `liste.size() × 41` for bulk. The sales run should end with exactly `belgeler` S vouchers and no refusals. The year database should be gone afterwards, so a second run in the same process starts clean.